The backup rotation tests build their history the slow way: each test runs a real backup fourteen or fifteen times. That makes the suite slow. The assertions are also weak. One test checks only the first eleven names kept. Another checks only that the first backup went and the last stayed. The clock-behind case never checks the order the program itself would see under that clock. I want these tests to start from a ready history of backups with chosen times, and to pin the exact list of backups kept, in order, after rotation.

Each rotation test now calls backup() at least fourteen times, and each call runs ctdb on the database. The runs cost time, and they set the real history the tests depend on. The times recorded in those backups are whatever the clock gave, seconds apart. So clockAYearAhead_costsNoRealBackup can only compare a slice, names(...).mid(0, 11) against future.mid(3). clockNowAYearBehind_keepsTheNewestMade only checks that earlier.first() is gone and earlier.last() is present. Those checks would pass even with a wrong ordering in the middle.

What rotation ranks by is the time recorded inside each backup, the 'backup-made' row of ct_meta. The file name carries the same time as local yyyyMMdd-HHmmss. So I can make one real backup and use it as a model. I copy it once per wanted time, name each copy from that time in local time, and rewrite the ct_meta row to the UTC ISO time with milliseconds. A helper, plant, does this and returns the names oldest first. It returns an empty list if any step fails, so every caller compares the size against what it asked for. A second helper, fortnight, plants fourteen backups one day apart over the past two weeks. Moving the model file aside before copying keeps it out of the folder, and it is removed at the end.

I prefer this to faking the clock for every run. The shim's clock offset still exists and is worth exercising once, but fourteen runs under it tests nothing more than one. So in the clock-ahead test, one backup is made by ctdb under +365d and the other thirteen are planted at 366 days ahead plus i minutes. That keeps them strictly after the real one and in a known order. After three real backups, the folder must hold exactly future.mid(3) plus the three real ones. That is the whole list, not a slice.

The clock-behind case needs more care. With the planted fortnight in place, a backup made under -365d carries a time a year back. Ranked by the real clock, that new backup is the oldest, so a plain listing says nothing about what ctdb decided. I rank the listing as that clock has it, passing a time a year back to backups::list, and I need to check that it takes such a reference time. Then the expected list is the fortnight minus its first entry, with the new backup last.

The two tests about files that only look like backups, in the folder itself and through a symlinked folder, shrink the same way. They plant a fortnight, add the stray files, and make two real backups. Exactly the two oldest planted ones must go, leaving older.mid(2) plus the two real ones. The "a real backup" planted row now copies older.first() instead of taking the first entry from the list. The stays column comment now reads "after two more real backups" instead of fifteen. The digest checks on kept strays stay as they are.

The tests should pin these things: the full ordered list after rotation in every case, the size of each planted set, and that the database file itself survives. Names come from local time while ranking uses the recorded UTC time, so the planted names must follow toLocalTime. Otherwise the name and the recorded time could disagree and the tests would test nothing real.